Without the kernel's TLS offload, a file sent over a data connection goes out one 16 KiB record per system call, even though it is read in stages of sixteen records. Large transfers therefore cost far more system calls than they should. A data connection's encrypted records should be gathered and sent together. The file must still arrive byte for byte from its position, including unaligned positions and small calls. A client that starts reading late must lose nothing, and shutdown must report success only once everything, including close_notify, has gone out.

Today TrySendFile stages a file's bytes and passes them to TrySend, which calls SSL_write. Each SSL_write makes at most one record, and OpenSSL's socket layer writes it to the socket at once. So a stage of sixteen records becomes sixteen sends. The staging saves reads but does nothing for the writes.

For a data connection that does not get the kernel offload, I replace OpenSSL's write layer with a record buffer after the handshake, so records gather in memory. The read side keeps the socket through the other reference that SSL_set_fd made. I leave the handshake alone because it has to talk to the socket directly. I leave control connections alone because they carry small replies. The kernel path already uses sendfile, so it is left as it is. Splitting SSL_write into a separate Encrypt lets TrySendFile encrypt records until a stage's worth is waiting, then flush. TrySend keeps its contract by flushing first.

The hard part is records left behind when the socket is full. They must always go before new data, or they would pile up behind a slow client. Write has to keep flushing until nothing is left. Shutdown has to flush before SSL_shutdown, because close_notify must come after the data, and again after it, because close_notify itself lands in the buffer. It returns false if the deadline passes first. The buffer member is declared before ssl_, so it is destroyed after the SSL object that writes into it.

The test gains data connection cases. I make a connection a data connection by calling ResumeFrom with an empty TlsSession and Resumption::kOptional, so nothing needs to be resumed. One case sends a whole 1 MiB per call while the client sleeps 300 ms before reading, which fills the socket and leaves records waiting. Another uses offset 100001 with 5000-byte calls, so neither records nor stages line up. Shutdown is now expected to return true within 2 s, because the leftover records and close_notify have to drain before it can. The received bytes must still equal the file from the offset. sleep_for needs <thread>.